Drawing calls that are given extreme coordinates misbehave. A line whose endpoints lie far outside the bitmap is walked pixel by pixel across its full length, so one call can take a very long time. PatBlt and Rectangle work out widths and far edges in plain int arithmetic, and that overflows when a caller passes values near the int limits. These calls should finish quickly and draw the right visible pixels, or nothing at all, for any int input. Programs and fuzzers do pass such values, and hangs or wrong output from them are not acceptable.

PixelLine runs a Bresenham walk from (x0, y0) to (x1, y1) and relies on the clip to drop pixels that fall outside it. That is fine for short lines. For a line from near -2^31 to near +2^31, the walk takes billions of steps, almost all of them off the bitmap. It also works out dx as std::abs(x1 - x0) in int, which overflows for such endpoints. Now that surface coordinates are saturated to ±kCoordinateLimit (2^28), the endpoints reaching PixelLine are probably already bounded. Even so, a line 2^29 pixels long is far too slow to walk.

My fix is to shorten the segment before walking it, using Liang-Barsky clipping against the clip bounds. I enlarge the bounds by the pen width plus one on every side so that wide pens still draw their thick pixels near the edge. I do the clipping in double, then round the new endpoints with lround. This keeps the slope almost the same. Pixels may shift slightly, but only on the very long lines that were impractical before. I only clip when the Manhattan length, computed in int64, is above 4096. Short lines then keep their exact pixels, and tests or screenshots of normal drawing do not change. The rounding uses std::lround, so I need <cmath>, and probably <cstdint> through something the file already includes.

Dashes are a concern. The dash pattern counts from the start of the walk, so clipping off the start of a long dashed line moves the dash phase. Only dashed lines longer than 4096 are affected, and I accept that. When the segment misses the enlarged box completely, the function returns without drawing. When p is zero, for a vertical or horizontal line, I only test q, which rejects a line that lies fully outside on that axis. A degenerate segment, where t0 equals t1, gives a single point, which is correct.

PatBlt normalises a negative width with x += w; w = -w. That overflows when w is INT_MIN or when x + w wraps. I will do the same normalisation in int64 locals and pass them to the new SurfaceRect(x, y, w, h) overload. That overload computes x + w in int64 and saturates the result, so the far edge cannot wrap. DrawIconEx and SetUpStretch call the same overload.

In Rectangle, the pen width is capped by half the rectangle's size. (right - left + 1) / 2 overflows when left is very negative and right is very positive, and a negative size then gives a negative outline width. I do that min in int64 and cast back. The result is at most pen->width, so the cast is fine. The SurfaceRect call for the RECT keeps its four-corner form, because each corner is saturated separately.

Tests should cover several cases. A line from (INT_MIN, y) to (INT_MAX, y) across a small bitmap must return promptly and fill exactly the visible row. A diagonal line through the bitmap from far outside must hit the same pixels as a short line with the same slope, within one pixel of rounding. A line lying entirely outside must draw nothing. PatBlt with w = INT_MIN and with x near INT_MAX must fill the expected saturated area without crashing. Rectangle from INT_MIN to INT_MAX must draw an outline of the normal pen width. Lines of 4096 or less must keep their current pixels exactly.